The detail pane and the file list give no sign that a RAW+JPG pair, a Live Photo or an item with sidecars moves as a group. The rename preview also shows the raw proposed name, even when that name is too long for the file. The pane should list companion files and preview the name the file will really get.

The window test here is a UI test. Items in it are pushed to a status through m_model->mutateItem, and the pane labels and the tooltip role are then checked. Companions are becoming part of the model: sidecars stop being items, pairs share edits, and the Renamer moves them together. Because of that, the pane needs a companions label, and the list tooltip needs the same line at its end, in the form "随附文件：" followed by the names joined with "、". The label should be visible only when there is something to list. That probably comes from Companions::describe, so the pane and the list read the same text.

The result preview needs care. The RAW half takes its proposed name from its picture partner. A name of 100 CJK characters is 300 bytes, and that is over 255. So the preview should show what fits, which is 82 of them with ".CR3" in this case. Printing the whole proposed name would be wrong. The test sets the name on row 1, selects row 0, and pins the companions text, its visibility, the truncated result and the ending of the tooltip.